When the browser starts but one of the following steps fails, the run gets no clear ending and no explanation. Those steps are reaching its version, finding its page, attaching to it, preparing the page's domains, or the first navigation. The run should end at once with a note that says which step failed, the protocol command involved, and why. The reason is the browser's own words, that it closed, or that it never answered in time. The note should read the same in the window and on the command line.

Today the page interface has only one start-up failure signal, `unavailable(note)`, and it means there is no browser to launch at all. A browser that launches and then fails partway through start-up has no way to report it, so a run probably waits with nothing to show. I want a second signal, `startFailed`, that carries a structured fault rather than a ready-made string. The fault holds the step as an enum (Version, Target, Attach, Domains, FirstPage), the command sent, and a reason: Refused with the browser's words, Closed, or TimedOut with the number of seconds waited. Keeping it structured lets the notes code word it, and lets tests build the expected text from the same fault.

The signal's comment should say that no page comes until the next navigation starts the browser again. The run has to treat this signal as an immediate Unfinished end, with the note as its detail. I also need to pin down that the step names in the notes table stay in step with the enum. Tests should cover a refused attach in the list-run scenarios, in the window, and on the command line.